If the program dies partway through bringing a target backup back, the database can be left half-restored. The next time the operator attaches that database as source or target, nothing notices. The interrupted restore should be completed or undone before the attach, and the operator told which happened.

SpeedButton1Click, which picks the source, takes a private copy of the chosen file when the operator may only read it, and then reconnects IBDatabase1. SpeedButton2Click resets the session stock and accounts, sets IBDatabase2's name and calls hedefiBagla. Neither path checks whether an earlier restore of that file was cut short. A restore swaps a backup in place of the target, so a crash mid-swap can leave a file the engine should not open as it stands. The cleanup has to run before anything touches the file. In the source path that means before the DatabaseCopy is taken, otherwise the copy would carry the half-swapped state. In the target path it runs after the sessions are reset and before the database name is set.

I put the work in one member, yarimKalanGeriYuklemeyiBitir, that calls korvat::finishInterruptedRestore and hands its text to yarimKalanGeriYuklemeyiBildir. That member shows a message box only when the text is non-empty, so a normal attach stays silent. Both are public so tests can reach them. Tests should leave an interrupted restore behind, attach through each button, and check the file ends up whole and the message appears exactly when something was done.